The socket byte reader decides between waiting first and receiving first with two branches that each repeat the wait-then-receive step. This makes a short, timing-sensitive path harder to read than its serial counterpart, which already does the same thing as one straight flow. The socket reader should read the same way as the serial one, with exactly the same behaviour: on one processor, wait before the first receive; otherwise receive, spin briefly if a reply is due, then sleep.

Right now `sSocketStreamGet` splits on `replyDue && !ss->spin`. If that holds, it calls `awaitReadable` and then `receive` once. If not, it calls `receive`, and on `nothingWaiting` it may spin for `aSOCKET_SPIN_NS` when `ss->spin && replyDue`, and then waits and receives again if there is still nothing. The wait-then-receive step appears in both arms. The serial reader expresses the same policy by giving `got` a "nothing read" value when it skips the first read, so everything falls into one common path. I want to do the same here. I start `got` at `-EAGAIN` when a reply is due and we are not spinning, and otherwise at `receive(ss)`. Then a single `nothingWaiting(got)` block spins if allowed and then waits.

The equivalence depends on two things. First, `nothingWaiting(-EAGAIN)` must be true; that is probably how it classifies EAGAIN, but I need to check. Second, in the forced-wait case `ss->spin` is false, so the spin guard cannot fire and the path is still await then receive, as before. The idle and spinning paths keep the same order. The broken-connection handling that follows is untouched. I also reword the comment so it matches the serial reader's wording, and I apply the same rewording there.

A test should pin down three things. In non-spin mode with a reply due, no `receive` happens before the wait. In spin mode the spin is still bounded and then falls back to sleeping. A broken connection is still reported.